The reader now reports tables it could not read because the file is damaged. It names each one with a reason, so they no longer count only as read or missing. The fuzz harness has not caught up. Its check of a read result still demands that every requested table be exactly once read or missing, so a correct "damaged" report would be flagged as a failure. The harness also pads every Jet input to whole pages, so it never feeds the reader a file cut short mid-page, which is exactly the kind of damage that matters. Both gaps need closing so fuzzing covers truncated and damaged files.

Today `checkRead` accepts either a non-blank error or a result in which each requested table appears exactly once, as read or as missing. It also checks that the counts of read and missing tables add up to the tables asked for. With `failedTables` now in `ReadResult`, the per-table rule has to count three outcomes: read, missing, or damaged. I count damaged entries with `std::count_if` over `failedTables`, matching on `table`. That needs `<algorithm>`. The sum must still be exactly one, so a table named both damaged and missing, or damaged twice, is caught. The total-size check gains `failedTables.size()` so that damaged entries for tables nobody asked for are still reported. A damaged table is only useful to the user with a reason, so every failure whose `detail` is blank after trimming is its own invariant violation, just as a blank error already is.

For Jet, `checkJet` overwrites the first 0x15 bytes of the input with the header, so the first input byte carries nothing today. I use its low bit to choose the length. If it is even, the input is padded to whole pages as before, which exercises readers on sound-length files. If it is odd, the bytes stay as they are, so the file ends anywhere, possibly mid-page. Taking a bit from input the fuzzer already controls keeps the corpus format unchanged and lets mutation flip between the two modes. An empty input counts as not cut short.

The assertions should pin that every failure carries a non-blank detail and that no table is counted twice across the three lists. Cut-short Jet files should produce a readable error or named damaged tables within the timeout, never a crash. The SQLite path already turns a file shorter than its valid header says into an error before opening it, and the same three-way check covers it.